The result type that image reading returns, with its Ok and Data forms, is named as though it belongs to image decoding alone. The ISAM database-creation code now returns it for things that have nothing to do with images: erasing the listed database files, refusing when the database is in use, and committing or putting back a rebuilt database. Anyone reading these signatures is told the wrong thing about where failures come from. I want the type to have a general name that fits every use, with behaviour, messages and call sites left exactly as they are.

Today the type is used as a plain success-or-data-error carrier. In this file CheckCountry, IsamAirportDetail, CheckIsamCountries and CheckIsamRecords return it for damaged image data. But EraseListedFiles also returns it for kDbInUseText, for a refusal from EraseRefusal, for a rebuild that failed, and for an empty message when ReopenDatabase already showed one. CommitRebuild returns it with the error text from DatabaseRebuild::Commit. The header comments already describe these as "a data error with the reason", which says nothing about images. The name fits the first group of functions and misleads for the second.

What I want is a rename, and nothing more. The interface is small: the static Ok() and Data(text) factories, a test that the result is good, and the text member that callers such as EraseDatabaseFiles pass to AbortCreateIsam. All of that stays as it is under the new name GenResult. Its header becomes gen/image/GenResult.h in place of gen/image/ImageResult.h. I am keeping it under gen/image because the airport-detail decoder lives there and is its heaviest user, so moving the file as well would only add churn. I also considered keeping ImageResult as an alias for a while. I would rather not: that leaves two names for one thing and lets the old one creep back in. The compiler will list every place that still uses the old name, so a full switch is cheap.

I also have to look at the cases that hinge on the value and not the name. In EraseDatabaseFiles, loaded is assigned several times in a row: Load, then CheckSeal, then the family check. That only works if the type can be copied and assigned, and that must stay true. The if-with-initializer forms in CheckIsamCountries and CheckIsamRecords stop at the first bad result and depend on the bool test working exactly as it does now. Data({}) with empty text is meaningful, because it tells the caller a message was already shown. It has to stay distinct from Ok(). DamagedImage is used directly as a return value here, so it probably already builds this type. I need to confirm it is renamed along with the rest and keeps its "damaged" wording.

Other places have to follow. The IsamRecordCheck function-pointer alias must change its return type, or every family's check function stops matching it. The same goes for the declarations of CommitRebuild, IsamAirportDetail, EraseListedFiles, CheckIsamRecords and CheckIsamCountries. In the airport-detail decoder, DecodeAirportDetail, ReadFrequencyItems, and the local helpers Short, ReadRunways, ReadFrequencies and ReadLocalTable change too, and their header's include is swapped. The image source's Load and CheckSeal probably return the type as well, and will need the same treatment.

Nothing should behave differently afterwards. Every message string stays word for word, including the "refers to country %u of %u" text and the APT prefix wrapped around a decoder error. EraseListedFiles still calls NoteOperationFailed only when the refusal is not the in-use text. The continuation lines of the wrapped signatures need re-indenting, since the new name is shorter.

For tests, the existing ones for CheckIsamRecords and DecodeAirportDetail should only need the type name updated, and should then pass unchanged. I would pin down three things. A valid image passes both checks. A record whose country byte is at or above CountryCount fails with the same message as before. A default Data({}) result still reads as a failure while Ok() reads as success. That last check covers the quiet-failure path of EraseListedFiles.